The JSON measurement import decides whether a measurement is a duplicate by its timestamp alone. Two different measurements taken at the same moment, for example with different barcodes or calibrations, get treated as the same and the second is dropped. Duplicate detection should use the measurement's identifying content, so that distinct measurements survive and real repeats are still skipped and reported. A series the store rejects should also not leave behind orphan value rows.

Right now importJson in MeasurementImport checks store.isDuplicate(dt, dt) before it builds the series at all. It also asks for a new measurement id first. So the only key is the start and end time, both set to the same parsed datetime. The series is then appended unconditionally, and a value row is filled for its id. Because the check happens before the barcode, note, calibration and the other fields are read, the check cannot tell apart measurements that share a timestamp.

I'll fill the SeriesRow first and pass the whole row to isDuplicate and reportDuplicate. Those probably need new overloads in SeriesStore; the old "i == 0" flag to reportDuplicate goes away, so I need to check how the report behaves for the first element. The id is only taken once the row passes the check, so skipped duplicates don't use up ids. appendSeries has to return a bool. On failure I skip the value row, so it never points at a missing series. The store likely keeps a key table for this, which is why openDatabase in DataModule now also calls seriesKeys().addToSchema(). Tests should cover three things: two measurements with the same datetime but different barcodes are both imported, an exact repeat is reported and skipped, and a failed append writes no value row.